Two test files each carry their own identical copy of the check that every processor parameter holds a finite value within its range. The duplicates can drift apart. One shared check is wanted, available to any test that restores state or routes audio.

The route-file tests and the saved-state tests each define allParametersFiniteAndInRange in their anonymous namespace. Both copies walk getParameters(), cast each to RangedAudioParameter, read the raw value through getParameterTree(), and reject non-finite values or values outside the normalisable range's start and end. A change to what counts as "in range" would have to be made twice and could silently differ between the suites. The shared test header already holds Harness and dbToLinear in morvane::test, so the check belongs there as an inline function. Inline matters because the header is included by several translation units.

Both suites then drop their local copies. I'll confirm they pull in that header and that the namespace resolves at their call sites. The body stays identical, including the unchecked dynamic_cast, so behaviour does not change. The existing tests that call it are the guard: they should still compile and pass unchanged.